Two faults on the hand-scan view. When a file has no trace samples, the main gate arrow comes out in the wrong colour instead of the trace's colour. In the Latin locale, the additional-gate labels show a Cyrillic-code letter where "S" belongs, so they read "DС" and "DС-S" instead of "DS" and "DS-S".

In DrawAScan the trace pen colour, PenColor = 2, is set only after the early return for n == 0, where n is the smaller of Header->TracePoints and AScanSize. With no samples the function leaves before that point, and the pen keeps whatever colour the earlier drawing left. DrawGates probably draws the main arrow with the current pen, so the arrow gets the wrong colour. The fix is to set PenColor before the size check. That keeps the rule in one place: after DrawAScan the pen always holds the trace colour. The other choice, setting a colour inside DrawGates, would spread the rule around.

In DrawGates the Latin branch for AddGateOn reuses the byte \xD1 from the Russian string, so it prints a Cyrillic letter. It should be a plain "DS", and "DS-S" when AddGateOn == 3. The locale label cases need updating to match. A new test should run a file with TracePoints = 0 through DrawGrid, DrawAScan and DrawGates, and check that the main arrow's pixels are in colour 2.